The loop that feeds GPS records to the lap detector and records a beacon wherever a lap starts exists twice: once inside the lap-alignment code and once in the GPS beacon channel builder. The two copies can drift apart, and the beacon channel could end up disagreeing with the lap alignment. There should be a single shared way to find lap-start beacons, which both places use.

Right now ldAlignLaps resets the GPS detector (crossing seen, best lap, current lap, laps list), then walks every 80-byte record through processLapTrack. Wherever takeLapStartOffset returns something other than 2, it appends an LdBeacon with that offset and the record index. gpsChannels has a hand-copied version of the same loop for the GpsBeacon channel, and it compares against the same magic 2. I want to lift that loop into its own function, ldFindBeacons, that takes the GPS, the records and the count and returns the beacons. Both callers would use it, and it would be declared in the header so the channel code can reach it.

The resets stay with the callers, not inside the new function. ldAlignLaps keeps its null and logRate guard and its detector resets. gpsChannels already clears the laps list before its branch, so it probably has its own reset order; that should be checked, not changed. Both callers still read gps.lapsList() afterwards, so the function must leave the detector state as the loop leaves it. A test should check that beacon indices and offsets from the channel path match what alignment sees for the same track, including a track with no crossings.